Today the program has no way to trace what the link, the exchange with the detector and the file handling are doing. When a connection misbehaves, nothing shows what went on. I want a command-line switch that writes that trace to standard error. I also want a way to write the same trace to a file, so a user can send it along with a problem report. If the file cannot be written, the program should say so and not start.

Separately, --simulate is handled entirely at startup. It should be left to the main window, which now decides which port or simulator to connect to, so that the simulated detector is one more connection choice rather than a one-time setup.

Right now main() handles --simulate itself. It builds a CKV521Simulator with pacing on, opens it, starts it, and passes the simulator's slave path to CKV521MainWindow::SetDevicePort in place of any port override. After the event loop ends and the window is destroyed, it stops the simulator. This ties the simulator's lifetime to main, so the window can never switch to or away from the simulated detector during a run. The window now carries its own port choice, with StartChoice preferring the simulated flag, then a named port, then the stored setting. It also owns the simulator through m_pSimulator, so main only needs to record the flag with SetSimulated and pass the raw override from PortOverrideFrom. That lets me drop the simulator header and <memory> from main. Where no simulator is built, the window compiles its support out, so main no longer depends on that type.

For tracing I want two new options. --verbose turns the trace on. --log-file takes a file argument and copies the trace there as well. The help text says the file takes effect with --verbose or with QT_LOGGING_RULES. That suggests CTraceLog works through Qt logging categories, which the device code now uses through qCDebug on lcWorker and lcFiles. I call CTraceLog::EnableVerbose before the window is built, so that the window's startup connection is traced too. If OpenFile fails, I print "Cannot write the trace:" followed by the error to stderr and return 1, the same way the old simulator failure did. I call CloseFile after the window's scope closes, so that the link shutdown messages from the destructor still reach the file.

One edge case: if --simulate and a port are both given, the flag wins, as the comments on SetSimulated and StartChoice state. Another: if the simulator fails to start, the program no longer exits at startup. The window's ApplyPortChoice reports it as a status message, which probably deserves a look, because a bad --simulate no longer produces a non-zero exit.

A test should check three things. An unwritable --log-file path gives exit status 1 and the message on stderr. Trace lines written during startup and shutdown end up in the file. With --simulate, PortChoice() on the window reports the simulated kind even when a port is also set.